The shared test helpers, the local blog server, the recording HTTP server and the CLI runner header, still carry a leading "T" in their class and header names (TTestBlogServer, TTestHttpServer, TCliRunner.h). Combined with the "Test" already in their names, this reads as a stutter and sets them apart from neighbouring project names such as BlogClient and XmlRpcRequest. Test and benchmark writers should be able to include and use these helpers as TestBlogServer, TestHttpServer and CliRunner.h, with no change in how any test or benchmark behaves.

Right now every test and benchmark that needs a local server includes TTestBlogServer.h and TTestHttpServer.h and names the classes with the doubled prefix. The publishing tests, the CLI tests, the wizard and window tests and the memory benchmarks all do this. The CLI test also includes TCliRunner.h. The helpers themselves are fine; only the names are awkward. "TTest" stacks a type-style prefix on top of a word that already marks these as test code.

This is a pure rename. I rename the two helper headers and the classes in them to TestBlogServer and TestHttpServer, and rename TCliRunner.h to CliRunner.h. Then I update every include and every use: declared servers, members such as m_server, the const reference parameter in lastPost, and the static calls to xmlResponse and httpResponse. I don't keep compatibility typedefs for the old names. These are internal test helpers, so a clean rename is simpler than leaving two spellings around. The build files that list these helper sources still need a look, because the renamed files have to be picked up there too.

I keep the scope narrow on purpose. The runner's result type, TCliResult, stays as it is, and runCli still returns it. I also leave TPublishFixture in the benchmarks and TWindowsBlogUI in the window tests alone. They are not the server helpers, and renaming them would widen the change with no clear gain. Member functions and their signatures don't change: start, errorText, hostWithPort, listen, addResponse, addClose, addHang, baseAddress, port and state. The construction options, such as "--int-ids", also stay the same, so call sites change only in the type name.

Since nothing should change in behaviour, the real check is that the whole test and benchmark tree builds with no leftover reference to the old names. After that, the existing publishing, CLI, wizard and benchmark tests should keep passing as before. No new test is needed. A search for "TTest" and "TCliRunner" afterwards confirms that no file still refers to them.